Two problems. A smoke emitter's emission clock can drift out of step with scene time when the clock's "dt" changes mid-shot, after a pause, or on the first step of an emitter created during a shot. The smoke should keep leaving the emitter as if the animation had run frame by frame at the current time step. Separately, "new" reserves the same three levels below the parent for every node type. It therefore refuses plain nodes near the maximum nesting depth that would in fact fit. It should reserve only the levels the requested type actually brings.

Today `resetOnRewind` resyncs the clock only when a step starts afresh or does not go on to the next frame. Every next-frame step is trusted to be in step already. That trust fails in three cases. If dt changed, accum was built at the old step. If the frequency was not positive, nothing kept the clock moving. A newly made or just-read emitter has no history. I'll keep a member, `stepOfInStepClock_`, holding the dt of the last step that left the clock in step (a positive frequency), and NaN otherwise. Because NaN equals nothing, the first step after construction or loading resyncs by itself. Next-frame steps at the same dt are left untouched rather than resynced every time. That way a shot played frame by frame repeats its numbers bit for bit. The resync keeps the phase, as the existing jump branch already does.

For depth, `NewNodeLevels` becomes a virtual `levelsMade`: 1 by default, 2 for the emitter and other nodes that place a Transform above themselves, and 3 for the ring path control with its curve. `CmdNew::run` has to create the node first to ask it. So the check moves after creation and before `adopt`, and a refused node must be deleted. `levelsMadeBy` offers the same answer by type name.

Tests should pin the following. A control made under level 508 gets its path at 511. One level deeper, it is refused with the exact message and no child is left behind. The save/load depth test can now nest Transforms with "new" all the way to 510. For the emitter, a test should check that after a dt change the clock sits at scene time.